Image sniffing fails on short input that starts with "RIFF". A header such as just "RIFF", or any RIFF header under eight bytes, makes the WebP check fail instead of reporting the data as not a picture. Any too-short header should be classed as none.

In SniffImage the WebP test is startsWith(head, "RIFF") followed by head.substr(8, 4) == "WEBP". On a std::string_view, substr throws std::out_of_range when the start position is past the end. So a four-byte "RIFF" head throws rather than returning false. Between eight and eleven bytes, substr returns a short view and the comparison is simply false, so only heads under eight bytes are hit. The existing WebP test case was written as a plain C string literal. Its embedded NUL cuts it to "RIFF\x10", five bytes, so that case probably hits the throw too.

I'll require head.size() >= 12 before taking the substring. That matches how the BMP check already guards itself with a size test, and a RIFF/WEBP header needs all twelve bytes anyway. The tests should build the WebP sample with an explicit length of 16 so the NULs survive, and should add a bare "RIFF" case that expects ImageKind::None without throwing.